The dialogs module and its tests mix naming styles. Most of the program names its free functions and methods in all lowercase (qtfilefilter, dialogtexts, hexfrombackcolor), but the dialog entry points are camelCase: openFile, chooseColour and chooseFont, along with appDialogs, setAppDialogs and installQtTranslations. That makes the code harder to read and to search, because callers have to remember which style each name uses. These functions should become openfile, choosecolour, choosefont, appdialogs, setappdialogs and installqttranslations, and every caller should use the new names. Behaviour must not change.

Today the dialog tests go through a `Dialogs` interface. They call `openFile`, `chooseColour` and `chooseFont` on a `QtDialogs` directly or through `appDialogs()`. They load Qt's Japanese strings with `installQtTranslations`, and they drive modal dialogs with a local template, `whenDialogOpens`, which answers the dialog on a zero-delay timer. Next to these, the same file already has lowercase helpers such as `dialogtexts` and calls `qtfilefilter`. The mismatch has no technical cause; these names were simply written in a different style. The goal is to bring them in line with the lowercase convention the rest of the project follows.

I mean to rename every function, not to add lowercase aliases that forward to the old names. Aliases would leave two spellings for the same thing, and the inconsistency would survive. A plain rename is cheap here because the compiler finds every caller I miss. The virtual methods also help: `ScriptedDialogs` marks `openfile`, `choosecolour` and `choosefont` with `override`, so if its names and the base `Dialogs` declarations disagree, the build fails. I still need to rename the pure virtuals in the `Dialogs` declaration itself, together with the declarations of `appdialogs` and `setappdialogs`; those probably live in the module's header.

The scope is functions only. Type names such as `QtDialogs`, `ScriptedDialogs` and `ResultScreenText` stay as they are. So do variables and members such as `installedDialogs`, the static `qtDialogs`, `shownFirst` and `pictureFilter`. The same pass reaches helpers used beside the dialogs: `colourFromNumber` and `numberFromColour` become `colourfromnumber` and `numberfromcolour`. Code that calls `pxPoint`, `readHaikei`, `writeHaikei`, `resultScreenText` and `timeText` needs updating too, wherever those helpers are defined. The usage comment in the translations header shows `installQtTranslations(app)` as an example, so it has to change along with the declaration, or the documentation will point at a name that no longer exists.

In the test file I also rename the local `whenDialogOpens` template to `whendialogopens`. It is file-local, so nothing outside depends on it, but leaving it camelCase next to `dialogtexts` would keep the mixed style in the very file that exercises these functions. Its behaviour stays exactly the same: it finds the open dialog, runs the answer, and cancels any dialog the answer left open.

The one edge case is a name I might miss in a file that does not compile in every configuration, or one that appears only in a comment. I will search the whole tree for each old spelling after the rename, not only the files the compiler complains about. Parameter names such as `fileName` are not function names, so they can stay.

The tests pin down behaviour, and that behaviour does not change. The file-open test should still list only the files of the chosen filter, in any case, and return the full path of the accepted file. Cancel should still return the path the dialog was shown. The colour and font tests should still give the choice on OK and nothing on Cancel. The translations test should still find the Japanese texts. The scripted-dialogs test should still answer in order, fall back once the scripted answers run out, log five calls, and restore the previous `appdialogs()` when the scripted object goes away. Only the names in these tests change.